In the page designer, selecting a box whose parameter id is not a number shows an error. After that, the property panel ignores every later edit on any box, even valid ones. The error should still be reported, and the panel should keep working afterwards.

ShowBoxProperties raises form_.PanelLoading while it fills the panel, so the change handlers ignore the values it sets. It lowers the flag only on the out-of-range early return and at the very end. Somewhere in between, a non-numeric ParameterId probably makes an integer conversion throw. The guard then reports the error, but the function never reaches its last line, so PanelLoading stays true and every later edit is dropped. I could add catch-and-reset code around each conversion, but any other exit path would hit the same problem. A small scope object whose destructor clears the flag covers every exit: normal returns, the early return and exceptions. Both explicit resets go away.

The test should give box 1 the id "abc", select it through Guarded, and check that exactly the message "'abc' is not a valid integer value" is reported. It should check that PanelLoading is false. It should then select a valid box, pick justification index 1, and confirm that the box's Justification becomes "L".